Exponentiation in expressions follows the wrong precedence and grouping. A leading minus binds tighter than "^", so -2^2 evaluates to 4 instead of -4. The same happens when the scanner reads "-2" as one signed literal. "^" also groups to the left, so 2^3^2 gives 64 instead of 512. OpenQASM expects "^" to bind tighter than unary minus, to group to the right, and to allow a signed exponent (2^-1). Gate angles written this way currently come out silently wrong. Separately, a long flat chain such as a + b + c + … should not be rejected as too deeply nested.

Today `factor()` is `parseBinaryLevel(&Parser::exponentiation, powerOperator)`. That makes "^" a left-associative binary level over `exponentiation()`, and `exponentiation()` handles `Kind::Minus` itself by negating another `exponentiation()`. As a result, "-2^2" parses as (-2)^2 and "2^3^2" as (2^3)^2. A second route to the same bug is the scanner. When a minus sign is followed by a digit and does not come after an operand, the scanner folds it into the literal token. So "-2^2" reaches the parser as a negative literal followed by a caret, even with no `Minus` token in sight.

I want to rewrite `factor()` by hand rather than adjust `parseBinaryLevel`, because the generic level is inherently left-folding. A leading `Minus` is consumed in `factor()` and recurses into `factor()`, which yields -(a^b) and also allows --x. The `Minus` case then comes out of `exponentiation()`. Otherwise I parse a base with `exponentiation()`. If a caret follows, the exponent is parsed by recursing into `factor()`, which gives right grouping and lets the exponent carry its own sign (2^-1). I also drop `powerOperator`. The unary minus keeps its `NestingGuard` and depth message, and the caret gets its own guard, because right recursion through `factor()` can nest arbitrarily.

For the scanner's signed literals, I check `isNegativeLiteral(first) && peek().kind == Kind::Caret`. In that case I replace the token with its magnitude and wrap the resulting power in `UnaryOp::Negate`. Only a literal directly before a caret is treated this way; plain "-2" stays a single constant. For floats I use `std::signbit` and negate `realValue`. For integers I negate through `uint64_t` and build a constant marked unsigned, so the most negative literal's magnitude (2^63) survives. The const-eval pass needs to cope with that. It is getting an unsigned branch for `Negate` that turns magnitudes up to 2^63 into signed values and falls back to a double beyond that.

The depth bookkeeping in `parseBinaryLevel` and `parseExpression` also needs fixing. Currently `deeper(operatorToken, std::max(depth, expressionDepth_))` adds one for every operator in a flat chain, so a long a + b + c + … trips the limit even though each operand is shallow. I want `std::max(depth, deeper(operatorToken, expressionDepth_))` instead. With that, only the right operand's depth grows, and a chain stays as deep as its deepest operand plus one. The left spine of such a chain is still deep as a tree, so consumers must walk it without recursion. Constant evaluation is being changed to loop down the left operands. Other recursive visitors of `BinaryExpression` probably need a look too. `factor()` follows the same rule: the power's depth is the larger of the base depth and one more than the exponent's.

Edge cases. "pi-2^2" must remain pi minus (2^2), which depends on the scanner not folding the minus after an identifier. "(-2)^2" stays 4 because parentheses go through `exponentiation()`. "-0.0^2" has its sign detected by `signbit`, so it parses as -(0.0^2) and folds to -0.0. A run of many leading minus signs or carets must still end in the depth error rather than a stack overflow.

Tests should check that -2^2 and -2.0^2 fold to -4, 2^3^2 to 512, 2^-1 to 0.5, (-2)^2 to 4, and pi-2^2 to pi-4. They should also check that a negative literal with the minimum 64-bit value raised to a power folds to the expected negated magnitude. Finally, a long flat sum should be accepted, while deeply nested unary minus still reports the depth message.